The loopback tools each read whole files through their own small helper in the shared tools header. It opens an ifstream and builds its message from strerror(errno). That duplicates work the foundation library already does, and the error text depends on errno still being meaningful after the stream fails. The chat scenario runner reads files in three places: the scenario itself, its fixture directory, and the pictures a paste step uses. It should read them the way the rest of the project does. Its error messages should still say plainly which file could not be read and why.

The chat scenario runner currently calls ReadWholeFile in three places. That function is an inline helper in the tools header. It fills a string, returns false on failure, and writes an error of the form "cannot read <what><path>: <strerror>". ReadChatScenario passes its caller's error pointer straight through. The fixture loop in RunChatScenario adds the prefix "malformed scenario: " to that message. The paste step returns the bare message. The helper relies on errno after an ifstream fails, which is not guaranteed to be meaningful. It also keeps fstream, sstream and cstring in a header that otherwise only prints lines and handles signals.

I'm replacing those calls with foundation::ReadFile from file_manager.h. It returns an optional string and takes a pointer for the reason. The voice script runner already needs the same swap, so the helper can be deleted once both callers move over. Keeping ReadWholeFile as a thin wrapper around ReadFile would hide nothing useful. ReadFile accepts a path, so the fixture loop can pass entry.path() and the paste step can pass the joined fs::path without calling .string().

ReadFile gives only a reason, not the "cannot read <path>" prefix the helper built. Each call site now has to say what it was reading. The scenario read produces "cannot read the scenario <path>: <why>". I use a local why for it and assign to *error only on failure, so error is left untouched on success. The fixture read produces "malformed scenario: cannot read the fixture <path>: <why>". The paste step produces "cannot read the picture to paste: <why>", which reads alongside its existing "does not decode" message. It leaves out the path; presumably why carries it, but that's worth confirming in ReadFile. On success the optional is dereferenced: ParseJson and DecodeImage take *text or *bytes, and the fixture map takes std::move(*text).

Tests should check three failures: a missing scenario file, an unreadable fixture that gives the malformed-scenario exit code with the new wording, and a paste step naming a missing picture. Each should show the file it names and a non-empty reason. A happy-path run with JSON fixtures and a decodable paste image should behave as before. Any checks that match the old message text need a look.